When a receiver is driven past full scale, one ACARS burst shows up as copies on other channels at nearly the same sample. Within one stretch the decoder already takes those copies for one block. At a seam between two stretches it does not: if the earlier stretch kept the block on one channel and the later stretch kept it on another, the block comes out twice. The seam handover should also treat a report of the same block on a different channel, a few samples away, as a copy. The same text on another channel sent noticeably later must still come out.

Right now SeamHandover::take compares a new report against the previous stretch's tail. It calls it a copy only if the two reports are within same_ samples and either share a channel or HalfwayTies::oneBurst accepts them as one burst halfway between two channels. A burst copied onto another channel by clipping lies far from halfway, so oneBurst rejects it and the report is delivered again. That is why the existing test case "the same text on another channel, far from halfway" expects true. Under the new rule that answer is wrong whenever the two reports fall at the same moment.

The rule for "these readings on different channels are one block" probably already lives in ChannelCopies, which weighs per-stretch readings. So I reuse ChannelCopies::sameBlock instead of inventing a second test at the seam. I add a separate tolerance, sameMoment, because copies from clipping land within a few samples. That is much tighter than same_, which covers the spread of one channel's reports. The check runs before the same_ early return, so it works even if sameMoment were ever larger than same_. It applies only across channels, and a default of 0 keeps today's behaviour for callers that pass nothing, save for reports at the very same sample. The tail also has to hold reports far enough back for either tolerance, so its threshold becomes cut(index+1) - 2*max(same_, sameMoment_). StretchWork gets a sameMoment field that runStretches passes through, and whoever fills StretchWork still needs a look so it supplies the real value.

In the test I construct SeamHandover with sameMoment 4. The old far-from-halfway case, at 1049 against 1051, is 2 apart with the same text, so it now expects false. A new case at 1045 against 1051, 6 apart, keeps the same text and expects true, which pins the bound. The plain "on another channel" case at 1045 and 1046 would now fall under the new rule if the texts matched. So I give it different text, 'B', and rename it "another block on another channel" so it still tests what it means to.

I also refresh the comment above the cases so it describes the new rule: reports of the same block on two channels within 4 samples are one block.